The text-line measuring engine treats a base letter and the combining mark that follows it as two separate caret positions. The caret can stop between 'e' and its combining acute accent, and hit-testing or fitting text into a width can return that position. A grapheme cluster should act as one character for caret placement, hit-testing and range fitting. Lines that contain an embedded zero code unit should also be measured correctly.

Today the engine's CalcLinePlace, TestLinePlace and CalcTextRange probably work per UTF-16 code unit, except for surrogate pairs, which the existing PairsAreNeverSplit test already protects. A combining mark such as U+0301 gets its own boundary, so in "ae\u0301x" index 2 is a legal caret stop even though the shaper draws e and accent as one glyph. The fix belongs in whatever computes the boundaries. It should move from the surrogate-only check to cluster-aware boundaries, so one rule covers pairs and combining sequences together rather than adding a second special case. A place asked for inside a cluster should snap to the place before the cluster. Hit-testing and width fitting should never return the inner index.

A test should pin all of this down. CalcLinePlace at index 2 should equal the value at index 1. TestLinePlace, scanned from x = -1 to one past the line width, should never return 2. CalcTextRange, tried at every width from 0 to the line width, should never return 2. I also want the parameterised texts to include a string with an embedded U+0000, built with an explicit length of 9. This checks that cluster handling does not treat a NUL as a terminator or fold it into a cluster. With it in the list, the existing invert-at-every-boundary test covers that case too.